The command-line verifier checks an SFV by the path exactly as it was typed. The window, by contrast, works from the full path. The two should agree, so that spelling a path differently can never change a verdict. Separately, hovering the window's actions fills the status bar with their hints, and the status bar should stay blank instead.

Today the window turns a relative launch path into a full one with a helper, AbsoluteFilePath, kept private to this file. It calls std::filesystem::absolute, normalises the result lexically, and falls back to the path as given when that fails. The verify command has no such step, so the CRC source lookup, the folder and the file name it passes to VerifySFV all come from the raw sfv.Path. I don't want a second copy that could drift from this one, so I am moving the helper, unchanged, into the shared path helpers in support/paths alongside ExcludeTrailingPathDelimiter. The command then resolves the full path once and uses it for the source lookup and VerifySFV. Its messages keep the path as typed. The window drops its copy and its filesystem include. I still need to check that this file gets the declaration through the paths header.

The status bar fills because QMainWindow::event turns StatusTip events into status-bar messages whenever an action is hovered. The hints still have to stay on the actions, because the context menu reads them. So I will answer StatusTip with true in TfrmCheckSFV::event rather than stripping the tips off in NewAction. Tests should check that a relative spelling and a full spelling give the same verdict, that a path which cannot be resolved comes back unchanged, and that hovering an action leaves the status bar empty.